Discovery does not recognise LinkPlay speakers as a distinct source, and raw value 3 maps to nothing. When the saved speaker moves to a new address, the app should find it again by its id through a LinkPlay search, reconnect there, and save the new address.

Right now discoverySourceFromRaw only knows raw values 0, 1 and 2, for airplay, chromecast and ssdp, and everything else becomes std::nullopt. To follow a speaker that moved, the app has to browse "_linkplay._tcp." and tag what it finds, so I need a fourth source, linkplay. The raw numbers act as precedence, and the existing three already depend on them. So I add linkplay at raw 3 instead of renumbering. discoverySourceName also has to return "linkplay" for it. ssdp still breaks out of its switch case, so I leave that path as it is.

The precedence test in this file has to change with it. Raw 3 now maps to DiscoverySource::linkplay, 4 is the first value out of range, and -1 still gives nullopt. Where linkplay ranks against the other sources when several report the same device probably needs a look at the merging code.